Two parts of the app each keep their own description of a screen (whole frame plus the area left after panels) and their own half-open point-in-rectangle rule. The panel-finding code should use the one shared description and rule, so the two cannot drift apart.

Right now this header declares its own Screen with `frame` and `visibleFrame`, and its own `contains` that takes the point by value. The shelf placement code has a near-identical Screen whose second field is called `visible`, plus its own `contains` with the same half-open meaning. I'm moving the shelf placement pieces into a shared Screens namespace, with a Geometry struct and the `contains` and `screenFor` rules. This header should then use those too, instead of keeping a second copy.

I'll alias `Screen` to `Screens::Geometry` and pull in `Screens::contains` with a using-declaration rather than renaming everything, so call sites and tests that say `Screen` or `contains` inside this namespace keep compiling. The one real break is the field name. Every `visibleFrame` in this module's implementation and its tests has to become `visible`. The local definition of `contains` in the matching source file must go, or it would clash with the shared one. Whatever builds screen lists for this code from Qt could probably use `Screens::current`, but that still needs a look.

The rule itself is unchanged. Left and top edges are inside, right and bottom edges are not, and an empty rectangle contains nothing. A test should pin those three cases. It should also check that panel lookup still returns the same rectangles, both for a point that lands on a screen and for the fallback to `primaryIndex`.